The generator can now give the last grade elective students who choose subjects under "3+1+2". Those students and their walking-class elective groups are not saved in the project file, so they are lost on reload. Saving and loading should round-trip this elective data.

The archive writer writes a fixed sequence of sections after the version, ending with the evening and early hours. The reader mirrors that order exactly. Nothing in the sequence covers the new elective data on the model, for example `model.electives`. The CLI can now fill it in, but `SaveProject` would drop it. I want the new data written at the very end, after every existing section, and read back in the same position. That keeps the old layout untouched. I put the encoding in a separate persist unit, `WriteAppendedParts` and `ReadAppendedParts`, rather than adding more private methods to this already long writer, so the reader and writer share one definition of the trailing parts. That code needs the `TextCodec`, but `ByteWriter` only takes it in its constructor, so I keep my own `codec_` reference alongside `w_`.

The reader gets the same treatment. One ordering detail there: `r_` is constructed before `codec_`, and I keep the member declarations in that same order. Whether older files without the trailing bytes still load depends on how `ReadAppendedParts` handles end of input, and I still need to check that. A test should generate a school with electives, save it, load it, and compare the grade name and the students. It should also load a file written without electives.